When access control is on, the server reads and budgets a request's whole body before it checks credentials. Paths served by the route table skip authentication entirely. Refusals and budgets only ever see the socket peer, even when the request arrives through a trusted proxy. A refused client should get its answer from the request head alone, before any body is accepted. Routed paths should require an account unless they run their own login. Requests should also meet the browser origin rules. Over TLS, every reply should tell browsers to return only over TLS.

Today `ServeRequests` reads the head, creates a `BodyBytes` hold, and checks the transfer coding. It reserves budget for the content length, may answer `100-continue`, and reads the whole body. Only then does it look at routes. If the table is non-empty, `AnswerRoute` looks the path up and returns nullptr when nothing matches. A matched route is answered directly, so it never meets `Authorize`. Everything else goes to `Handle`, which answers health paths, refuses while stopping, and only then authorizes against `slot.address()`. An unauthenticated client can therefore make us hold and read a full body before it is refused. Routed paths are open whatever the access mode.

I want the head to decide. Right after `async_read_header` succeeds and the coding is acceptable, I resolve the client address. For that I call `runtime.access->ClientAddress` with the peer and the `X-Forwarded-For` header, which falls back to the peer unless it is a trusted proxy. I also look up the route once in a new `RouteOf`, which returns nullptr when the table is empty or we are stopping. The browser rules from `browser_guard.h` come next: a refusal there is a 403 JSON error. Otherwise, when access is enabled, I authorize unless we are stopping, the path is a health path, or the route has `own_login`. Health and stopping are left out so `Handle` still answers them as before. A route with its own cookie login decides for itself.

A refused head is answered in place. The trick is keep-alive. The body was never read, so the connection can only continue if `parser.is_done()`, meaning there was no body. Otherwise I close after writing. I considered reading and discarding the body to keep the connection, but that undoes the point of refusing early. The refusal's headers, such as the Basic challenge or the retry wait, are copied onto the response.

Once authorization has moved, `Handle` takes the account as a parameter and drops its own `Authorize` block. `AnswerRoute` receives the already-found route instead of searching. Since it is only called for a real route, it no longer returns nullptr and the caller no longer checks for it. The route also sees the resolved address and whether the connection is TLS, through the extra field in `HttpRequestView`. `BodyBytes` is constructed with the address so body budgets can be kept per client; that constructor needs a look. The blocking path used to post to the pool and back by hand. I switch it to the shared `OnWorker` helper so blocking handlers run the same way as the rest of the server. I also tidy the stray includes at the top of the file, and `health.h` and `browser_guard.h` become direct includes.

For TLS, a small `Secure` sets `Strict-Transport-Security: max-age=31536000` when `runtime.tls` is set. It has to be applied on all three write paths: the early refusal, the routed answer, and the method reply. Missing one would leave some replies without it.

Tests should pin down two route behaviours. First, under required authentication, an unauthenticated `/metrics` gets 401 and an authenticated one gets the handler's status. Second, an `own_login` route like `/status/data` is passed through without credentials. A slow blocking route must not stall the network thread: while it sleeps, `Responsive` should still succeed. I'd also want cases for a refused request with a body closing its connection, a refused bodiless one staying open, and forwarded addresses being honoured only from trusted proxies.